The tail test file doesn't follow the house formatting the rest of the project is moving to. Its anonymous namespace opens the brace on its own line. Several lines run well past the column limit: the kLongest parameter table, the "longest ring without detune" row, and the expression that fills the input with a 30 Hz tone or noise. We want this file formatted like its siblings so that a formatter check passes and diffs stay readable. Behaviour and test coverage must not change.

This test file describes rows of tail scenarios in kRows. Each row has a name, a list of parameter settings and a flag choosing a 30 Hz tone or noise. The Tail.CoversTheMeasuredRingOutAtEveryRate test renders each row through the rig. The code is correct, but its layout is out of step with the formatting being applied across the project. Other sources are getting the same treatment: a namespace brace on the same line, long initializer lists wrapped and aligned, and long expressions broken before operators. Left alone, this file would stand out and probably fail a formatting check.

I want a pure reformat, with no hand-tuned alternative layouts. The namespace opener joins "namespace {". kLongest wraps after kDelay, with the second line aligned under the first element. The detune row splits into name, settings and the trailing bool on separate lines. The ternary in the input-filling loop breaks before "?" and ":", and the sine argument breaks after the "+". All of this follows the formatter's output rather than my own preference, so the next run leaves the file stable.

The risk is changing meaning while moving tokens, so I re-read every literal. The values must stay the same: 20, 0.2, 30, 0, 25, 100 for kLongest, and kDlyOnly set to 1 in the detune row. The tone expression must keep its precedence: zero past signalEnd, otherwise the tone or the existing noise sample. The parentheses around the inner ternary keep that intact. No new test is needed. The existing tail test should pass with the same results, and a formatter run should report nothing left to fix in this file.